In the home screen's left sidebar, Up and Down currently move focus along the window's Tab chain, so they don't stay in the sidebar. Pressing Down on the last entry (Settings) or Up on the first (Dashboard) takes focus out to a control on the page, such as the page's last button "Export to Excel". A following Enter then triggers that page action. I want Up and Down to move between the entries and sub-entries that are shown and to stop at the ends. Home and End should jump to the first and last entry. None of these keys should ever pick a page or leave the sidebar.

Today the sidebar's entry buttons get no special key handling. Arrow presses fall through to the buttons' default behaviour, which follows the window's focus chain, and at either end that chain runs off into the page. The sidebar already keeps m_choices, pairing page indices with their buttons. But that list leaves out the Reports toggle, m_reports, which only opens and closes its children. Arrows have to stop on Reports too, so I'll keep a separate m_entries list in on-screen order. The clickable entries get added from addChoice, and Reports gets added right after buildExpandableMenuItem adds it to the list. I can't simply reorder the Tab chain, because its ends would still lead out of the sidebar.

I'll put an event filter on every entry from one place, addEntry, and let the Sidebar handle KeyPress there. For each key I build the list of entries that are visibleTo(this), so the hidden Reports sub-entries are skipped while Reports is closed. Then I find the watched button in that list. Up and Down clamp at 0 and size−1. Home and End jump to the ends. The target gets focus and the event is swallowed. Any other key, or any modifier except the keypad one, goes on to the base eventFilter, so Space, Enter and Tab behave as before. A Down press on the last entry just refocuses the same button and is still consumed, which is what stops the escape. Moving focus must not emit itemSelected. The header comment and a protected eventFilter override in the class declaration need updating as well.

The tests should cover each end with Reports both open and closed. They should check that Down from open Reports goes to its first sub-entry, that Down from the last sub-entry goes to Settings, and that Up from Settings goes to either Reports or the last sub-entry depending on its state. Home and End should be covered too. Each case needs to assert where focus lands and that itemSelected wasn't emitted. Running them on a page whose last control is Export to Excel makes any escape to the page obvious.